The Form3 and URL-build tests still use their own main-window fixture from the builders area. That fixture always runs Form_Load and keeps whatever settings file the last run left behind. These tests should share the common fixture, start from clean settings, and be able to prepare things before the window loads.

TestForm3::init currently builds a tvtest::MainWindowFixture from builders/mainwindowfixture.h with no arguments and takes m_form as the address of the fixture's form member. The shared fixture is moving to support/. There it holds the form as a std::unique_ptr<tv::Form1> so reopen can recreate it. It first deletes the program settings file, hands the form a CRegSettings::program() object, and calls Form_Load unless load is false. So each test starts from empty settings, not from the old habit of deleting one "Last Used Save Folder" key. And a test can set things up before the load.

For this test I switch the include to support/ and construct the fixture with load set to false. Form3 tests set up state before Form_Load, so an automatic load would probably change what they see; I still need to check each test calls Form_Load itself where it needs it. m_form becomes form.get(), because the member is now a pointer. The same edit is already in TestUrlBuild. Tests should pin down that no settings carry over between runs and that Form_Load runs once only, by the test.